The same ASCII case-insensitive name comparison and enum name/value lookup are written out separately in several files: the field lookup, the domain enum parsing and the model enum tables. That lets the behaviour drift apart. There should be a single shared implementation, so that every place matches names the same way.

FindFieldType currently loops over the fields and compares each field.name to the requested name using std::ranges::equal with a file-local AsciiLower projection. It lowercases only A–Z, so the match ignores ASCII case and nothing else. The enums source carries an identical AsciiLower plus its own Table alias and NameIn/ParseIn helpers. The models header defines yet another EnumName struct. Each copy can drift: someone could change one projection or add locale-aware lowering in one spot only.

I'm moving the comparison into the shared models enum_names header as EqualsIgnoringAsciiCase and calling it here. I'm also dropping the local AsciiLower and the <algorithm> include. The semantics have to stay byte-for-byte: ASCII-only folding, length must match, and the first match in field order wins. A test should pin mixed-case hits, lookalikes with a different length, non-ASCII bytes compared exactly, and a nullptr result when nothing matches. Other users of the old helpers probably need a look too.